A save in which the same unit or building id appears twice, whether twice in one player's list or once in each of two players' lists, currently loads without complaint. Two list slots then own one object, which breaks ownership and risks a double free later. Such a save should be refused with "Error reading file", just like other damaged sections.

Today CPlayer::LoadGame resolves each listed id through TheReferenceBase.GetUnit or GetBuilding. Those calls only check that the id exists and has the right kind, so a repeated id resolves to the same pointer every time. For units, listIndex is then overwritten by the later slot. Checking for duplicates inside one player's loop would not catch the cross-player case, and comparing every player's lists afterwards would be quadratic and clumsy. The reference table already spans all players during a load, so I will give each entry a claimed mark. A claiming lookup rejects a second claim of the same id, logs a line for it, and returns null, which makes the player's existing refuse() path fail the load. The flag has to start at zero for every load. I still need to check that Clear and the entry initialisation reset it rather than carry it over from an earlier table.

The test covers four cases: a unit listed twice in one player, a unit in two players, and the same two for a building. Each case writes a save with the duplicate listed, then removes the extra slots in memory so the live objects are not owned twice. Loading must return false with status "Error reading file". After the refused load the loaded objects belong to the reference table, so the test zeroes every player's counts and calls DeleteObjects to free each object once before the next case.